While exception tracking is on, every raise is logged as an "[EXCEPTION]" warning with its stack. That includes failures the code expects and handles itself. The main case is a stored proxy password that no longer decodes: the caller already logs its own warning for it, so the log ends up with a second, alarming exception entry and stack for something routine.

I want a way to mark a stretch of code on one thread where raises are expected and are not reported. Raises on other threads must still be reported as before.

Today OnRaise is installed by StartExceptionTracking as the raise hook. It takes the module mutex, skips any class listed in GIgnored (checked through CatchableAs), and otherwise reports the raise. The only way to silence something is IgnoreRaisedExceptionClass, and that is global and works by class. The password decoders throw ordinary EKVXException-style errors, so ignoring them by class would also hide real failures anywhere in the program. What I need is suppression by scope and by thread. A thread_local counter, GExpectedRaises, fits that. A non-copyable RAII type, TKVXExpectedRaises, increments it in its constructor and decrements it in its destructor. OnRaise returns early when the counter is positive, before it ever takes the lock. A counter rather than a bool lets scopes nest. Being thread_local means another thread raising meanwhile is still reported.

Callers go in the proxy code. In TKVXProxySettings::Load, the guard sits inside the try around DecodePassword, so it ends before the catch logs its own warning. In UnprotectIniProxyPassword, the guard sits around the decode. Both need the bug-report header. I am also renaming this file's GLock to GBugReportLock. The same name in the Indy logger and path files gets its own distinct name there too, so the unrelated anonymous-namespace mutexes no longer share an identifier when reading or grepping.

The test should extend RaisedExceptionsAreLoggedWithTheirStack. Inside a guard scope, it raises and catches on the current thread and again on a joined std::thread. The expected count rises from one message to two. The second message starts with "[EXCEPTION] EKVXSample: other thread ". The "expected" raise never appears. This pins down both the suppression and that it is per thread.